In the cash entry screen, an amount too large to be kept to the kuruş is rejected with the same "Tutarı Kontrol Edin.." message as zero. The user should instead be told that the "Tutar" value is too large, as some other money screens already do.

Today Command1_Click reads M1 through common::ReadAmount. A comment says an amount beyond kuruş precision is refused the same way as 0. So an empty optional and a non-positive value share one "Tutarı Kontrol Edin.." message, and the user cannot tell an oversized figure from a missing one. Form72, FirmInvoiceScreen and faturafrm3 handle this case with their own AmountTooLargeText message box, each written inline. I don't want a fourth copy of that inline pattern. Instead, the box gets its label once in the constructor through common::MarkAmountBox(M1, "Tutar"), next to the right alignment. The click then calls common::TakeAmount(M1). That helper probably shows the too-large message with the stored label itself and returns empty, so the handler only returns. The same switch goes into the sibling cash, dealer, invoice and stock screens so they all behave alike.

The non-positive branch keeps "Tutarı Kontrol Edin..". The Text3 default from Combo1 is still filled before the amount is read. I still need to check how a blank box comes back from TakeAmount, whether as zero or refused. A test should cover three cases. An oversized amount should give the too-large message naming "Tutar" and save nothing. Zero should give the old message. A valid amount should go on to save.